Check boxes and option boxes get their focus ring around the whole control. When a layout stretches one wide, the ring runs across empty space and looks detached from the box. The ring should sit around the box's caption, as a visible but tidy focus mark.

This header describes the focus marks we draw in place of the desktop style's own, which are too faint to see. For check and option boxes it says we ring "the whole of it", meaning the widget's full rectangle. A layout can make that rectangle much wider or taller than the indicator and text, so the ring ends up far from what the user reads. I want the ring to follow the caption instead. The drawing code for these controls, probably elsewhere in this component, has to compute the caption's area rather than use the widget rect. Asking the style for the text area is likely better than measuring the font myself, because it keeps the desktop style's spacing. I still need to check what happens to a box with no caption text, where an empty area should probably fall back to something visible.

The rest of the comment stays as it is. It still covers the other controls, installation by ArranqueQt, keeping the application's style, and LetraPantallas handling fonts. I only reword the check and option box clause to "around its caption". A test should stretch a check box and an option box wide in a layout, give each focus, and confirm the ring hugs the caption rather than the widget's edges.